The conversion routines that turn a field's raw device value into displayed content, and back, pick their direction from a bare integer: 1 means raw to content, 2 means content to raw, and any other number quietly yields an empty string. Readers and callers can't tell from the call site which way a conversion runs, and a wrong number compiles without complaint. I want the direction to be a named, type-checked choice. Mistakes should be caught when the code is built. The converted values themselves, and the internal-error message text, must stay exactly as they are today.

Every conversion procedure in this file takes an int direction: convertScaled, anaRawToCalUnit, adToMeasurand, transmVal, ulrVal, numberInBase, version2, version1, and the dispatcher applyConversion. Each one tests `direction == 1` for counts-to-content and lets everything else fall through to the inverse. applyConversion guards by returning an empty string unless the value is 1 or 2. rawOfContent passes a literal 2. Callers in other files pass literal 1 or 2 when they fill Content or RawVal. Nothing ties those numbers to their meaning, and a comment in adToMeasurand even has to say "the exact inverse of direction 1" to explain itself.

I'll use an enum class ConvertTo with Content and Raw, and change every signature and comparison to it. This is the same pattern the neighbouring code is moving to: Presence replaces the "all"/"transmitter" strings in HartRead, TypeUpdate replaces the mode string in UpdDevType, and MsgText::AsIs replaces the "nodefmsg" magic string. A scoped enum rejects implicit conversion from int, so any caller still passing 1 or 2 becomes a compile error instead of a silent empty result. That is the point of the change. A pair of named int constants would read better but would still accept any integer.

Behaviour must not move. Every `== 1` becomes `== ConvertTo::Content`, and the else paths stay as they are. The guard in applyConversion stays, comparing against both enumerators. An out-of-range value can still be produced by a cast, so returning empty for it keeps the old defensive shape. One spot needs care: the internal-error MsgBox in anaRawToCalUnit prints the direction as a number. I'll cast it to int there so the message still reads "EnDeCode=1" or "EnDeCode=2". That holds only if Content's underlying value is 1 and Raw's is 2, so the enum has to be declared with those values explicitly. In the same call, the "nodefmsg" string becomes MsgText::AsIs, matching the other MsgBox callers.

Other files have to change with this one. putOptionInPlace, setRangeValue and applyBytes call applyConversion with 1 or 2 and need the enumerators instead. The enum has to live in the header that declares applyConversion, so it is probably shared with those callers. I'll also search the whole project for any remaining numeric calls. The compiler should flag them all, but a grep is cheap. The adToMeasurand comment gets reworded so it no longer refers to "direction 1".

The edge cases are mostly about making sure nothing shifted. version1 and ulrVal delegate to version2 and anaRawToCalUnit when IntSerIO isn't 1. That IntSerIO check stays an int and is unrelated to direction, and only the direction argument's type changes, so it passes straight through. numberInBase keeps its base argument as int, after the direction, so a mistaken swap of those two arguments now fails to compile. rawOfContent's unit-appending rule for ULRVal is untouched.

Tests should pin the round trip for each Conversion kind. Converting raw to content and back should reproduce the raw value: scaled values, AD-to-measurand with percent and milliamp mapping, version "hh.ll", and hex or base digits. rawOfContent should keep appending GadUnit for ULRVal content that has no '['. The anaRawToCalUnit error message text should still show EnDeCode=2 for the raw direction. A cast-produced out-of-range direction passed to applyConversion should still give an empty string.